Loading a certificate still decodes the subject public key info and builds the key object straight away, even though most readers of a certificate list only want the subject and the dates. The issuer, extensions and signature algorithms already wait until first asked for. The subject key and its key object should wait in the same way. Loading must still fail on exactly the data that would make decoding the key fail, and at the same point. To check that cheaply, the algorithm-identifier check must also report what kind of parameters its identifier would produce.

Today `TElAlgorithmIdentifier::Check` returns nothing. It finds the known algorithm and switches on its family. For each family it builds a temporary identifier of the matching class, with empty bytes and the known code, and lets its `ReadParameters` raise whatever `Read` would raise. It keeps nothing and avoids the heap for the common algorithms. That works for the other deferred elements. But the subject key check has to mirror `ParseSubjectPublicKeyInfo` without keeping anything, and part of what that parse does probably depends on the kind of parameters the algorithm yields. The key bytes are only parsed for some kinds, so the check must know the kind to know whether the key content needs checking too.

One option is for the certificate side to call `Read` and then `BuildParameters` and ask the result for its kind. That allocates twice per certificate and throws away the point of `Check`. Another is to repeat the family-to-kind mapping in the certificate code. That copy could drift from what `BuildParameters` actually makes. Check already switches on the family, so I have it return the kind there.

The lambda still takes the identifier by rvalue and calls `ReadParameters` first. It now also takes the kind and returns it, so a throw from the parameters still leaves no kind reported. The families map to `kKindRSA`, `kKindRSAPSS`, `kKindRSAOAEP`, `kKindDSA`, `kKindDH` and `kKindEC`. ECDSA returns `kKindEC`, which I take to be what its `BuildParameters` makes, probably EC parameters; I should confirm that. Anything that falls out of the switch returns `kKindOther`.

The header declaration and its comment change with this. It now returns the KindCode of what `BuildParameters` would make. The certificate loader, its deferred reread, the accessors and `CopyInto` change alongside.

A test should pin down, for each family, that `Check` returns the same kind code as `Read(...)->BuildParameters()` does. That includes ECDSA giving EC and an unlisted algorithm giving other. Malformed parameters must still raise as before.